On Windows the game's picture only ever grows by whole factors. On many monitors that leaves wide black bands around it. The scale choice that the command line and the settings offer (fit, or whole factors only) is not honoured here. The window and taskbar also show Windows' generic application icon. The title is whatever text the game passes in, probably its internal popup name rather than the game's own name. The Windows build should fill the screen by default without the picture turning blurry or uneven, and still allow whole factors only. It should also carry the game's name and icon.

Right now `PictureRect` always asks `platform::PictureAreaIn` for `options::ScaleMode::kInteger`. `Draw` then does one `StretchDIBits` with `COLORONCOLOR`, so every picture pixel becomes a whole square. `OpenGameWindow` takes a UTF-8 title from its caller and registers the class with `LoadIconW(nullptr, IDI_APPLICATION)`. DPI awareness is set at run time by `BecomeDpiAware`, which `Monitor` and `OpenGameWindow` both call. It tries `SetProcessDpiAwarenessContext` for per-monitor v2 and falls back to `SetProcessDPIAware`.

To honour fit, the window needs a scale mode of its own. I'll keep it in `WindowState`, default it to `kFit`, and let the entry set it through a new `UseScaleMode`. Changing the mode moves the letterbox, so that call also marks `bordersStale`. Drawing at a fractional factor is the real problem. A nearest-pixel stretch gives rows and columns of uneven width. A `HALFTONE` stretch straight from 640x480 smears everything. So I'll scale in two steps. First I draw the picture sharply at the largest whole factor that fits into an off-screen bitmap. Then only the last step, which is less than one factor, is done with `HALFTONE` via `StretchBlt`, with `SetBrushOrgEx` called after setting the mode as GDI requires. The sharp drawing moves into a `DrawSharp` helper that both paths share.

A heavier presenter (Direct2D or OpenGL) could do nicer filtering, but plain GDI already covers this, and the window uses nothing else. The memory DC and its compatible bitmap are kept in a `SharpCopy` and made again only when the factor changes. This avoids allocating on every frame. When the copy is freed, the DC's original bitmap is selected back before `DeleteDC`, and the bitmap is deleted. `CloseGameWindow` frees it too.

There are several edge cases. If the window is smaller than 640x480 the factor is 0, and I skip the copy and draw sharp directly, which means nearest-pixel shrinking. If the picture rectangle is an exact whole multiple, which is always true in integer mode, no smoothing step is needed and the direct draw is used. If the DC or bitmap cannot be created, `SharpCopyAt` returns null and the direct draw is used as well, so the picture still appears. The factor comes from the rectangle that `PictureAreaIn` returns, so how fit chooses its area is decided there.

Several other things change with this. The title should be the game's name, so I'll take `KAWAUO_NAME` from the shared version header. `OpenGameWindow` then loses its parameter, and the host's `OpenDisplay` ignores the title it is given. The icon comes from a resource id in a resources header, `KAWAUO_ICON`. I'll load it as both `hIcon` and `hIconSm`, the latter at the system's small-icon metrics. That needs a `.ico` built into the program, and the picture generator can write it from the sizes it already draws. DPI awareness moves into the manifest so it applies before any window or monitor is measured, and `BecomeDpiAware` goes away. I still need to check that the resource script embeds both the icon and the manifest. The entry has to call `UseScaleMode` with the chosen scale before the game starts.

For tests, the generator test should confirm that the committed `.ico` matches what it draws. It should also confirm the file is a valid icon directory: type 1, at least four entries, each a PNG whose width matches its entry. The GDI drawing is hard to unit test. I'll check it by hand at window sizes that are and are not whole multiples, below 640x480, and across Alt+Enter. I'll also check it with the scale mode changed during play, making sure the borders repaint.